On the shepherd's plot, turning on temporal hours beside the clock hours should not repeat the date scale. The month names should appear exactly as often as without temporal hours, for short and long cylinders alike. Today they can be written more than once.

`gefalteterTeil` treats a part as the second one on an existing scale only when a scale has already been drawn and the current `skala_.x0` equals the part's `t.x0`. It remembers just the most recent scale position. With temporal hours added, parts probably arrive in an order where a later part returns to an x0 whose scale was drawn earlier but is no longer the last one. The check then fails, `datumsskala` runs again, and the month names and the `italBabyl` labels are written twice.

I will replace the single flag with a list, `skalenBei_`, of every x0 that already has a scale, and test membership. When a part falls on a known x0, `skala_` may still hold another position's scale, so I reset it with `skala(t.x0)` before `stundenteil` draws into it. The test counts "Jul" labels with and without `Temporalstunden` at `SkalaZylinder` 100 and 250 and expects the counts to match.